A new user dictionary should get the same permissions as any other new file: read and write for everyone, minus what the umask takes away. Other accounts on a shared installation open the dictionaries listed in the catalogue. Today, how readable a new dictionary is does not follow the umask, so those accounts may be unable to open it.

WriteNewFile probably creates the dictionary through the safe-file path, which today makes a temporary with mkostemp and then fchmods it. The mode comes from the file being replaced, or 0644 when there is none. mkostemp makes the file 0600, and a fixed 0644 ignores the umask. The result is that a user with umask 077 still gets a world-readable file, and a user with a group-friendly umask gets nothing extra. I want to create the temporary with 0666 and let the kernel apply the umask, as it does for an ordinary open. Reading the umask to compute a mode for fchmod is not a good alternative, because querying it means setting it, which is process-wide and racy. An existing target's mode should probably still carry over to its replacement.

The test should try several masks: 027, 077 and 022. It must restore the old umask before asserting, so a failure does not leak a mask into later tests. For each mask it compares st_mode & 0777 with 0666 & ~mask. Each mask writes to a distinct name, so there are exactly three files and no leftover temporaries.